The proton-proton, neutron-neutron and pi+pi- wave functions print progress chatter to stdout when they are built ("Arrays Initialized", "Partial Waves Initialized", "que pasa?", "hola que tal?", "pipluspiminus wf initialized"). This clutters every run and the tests treat it as a contract. Construction should be silent; only real errors should report.

Right now the pp test builds a CWaveFunction_pp from a small wf.dat just to capture stdout and look for "Arrays Initialized\nPartial Waves Initialized\n". The nn test expects a five-line sequence of the same kind, including "que pasa?" and "hola que tal?". The pipluspiminus test expects "pipluspiminus wf initialized". To support those checks, the MakePair helper passes an optional std::string* out through to MakeFromPars. These messages are leftover debugging, not behaviour anyone relies on. Once the constructors stop printing, any test that asserts the text would fail, so the assertions have to go rather than be rewritten.

I drop the printout checks and rename the tests to what they still verify. In pp, an EPSILON of 10 at rmax=10 must be fatal with the exact message. In nn, an iq beyond the grid must fail with "iq too large!". In pipluspiminus, a point beyond the grid must give 1.0 with empty output. MakePair loses its out parameter, and the call sites change to match. The header comments that list "messages" among the things tested need updating as well. MakeFromPars probably keeps its optional output argument for other callers, but I should check that. The EPSILON fatal path stays as it is, since it reports a real input error.